A radio transfer from the command line cannot be stopped cleanly. Interrupting it should end the exchange after the current frame, tell the radio "EXIT", and report the transfer as cancelled. Exit statuses should then mean something clear: a radio failing, cancelled or differing on verify versus a usage or file error caught before any exchange.

Today the header defines kRadioFailed as "the exchange with the radio failed" and kUsageError as covering usage, file or port errors. A port that cannot be opened therefore ends with the usage status. The transfer work is moving into job code that reports per radio, and there a port failure belongs to that radio's failure, not to the command line. The cancelled outcome from the exchange layer also needs a status, and kRadioFailed fits it. So I am rewording both comments. The existing test that expects a port open failure to give kUsageError has to expect kRadioFailed instead.

For interruption, a signal handler can safely do very little besides store to a lock-free atomic. I am exposing a std::atomic<bool>& through stopRequested() rather than a global variable, so there is one instance with defined initialisation. Every running transfer polls it between frames and sends "EXIT" once. Tests should check that setting it yields "cancelled" and kRadioFailed.